When the link fails partway through a debug monitor frame, the monitor must not finish that frame with bytes the board never sent. Today a frame whose remaining fetches fail can apparently come out as a real row: four zero bytes give value 0 and checksum 0, so it checks out. The frame should be dropped instead, with no row and no acknowledgement.

The monitor's worker builds a frame one fetch at a time: the FA and F5 markers, the length, then the payload bytes and the checksum. Each fetch is a command write followed by an answer read. I suspect a fetch the link reports as failed still gives a byte, probably 0, and the frame parser takes it as data. With four such zeros the sum is 0 and the checksum byte is 0, so the check passes and the frame is acknowledged and shown. Retrying or waiting out the gap would also be wrong. The rest of the frame is gone, and guessing at it is exactly the fault. So a failed fetch has to end the frame in progress, and nothing from it should be acknowledged. I still need to check how the fetch reports failure to the parser and make sure the failure reaches it, not a default byte.

The test should queue one payload frame and let FA, F5 and the length arrive. It counts 0x25 events and strikes at the answer read after the third fetch. Then it makes the debug slave absent for the next ten transfers, which is five fetches. Once struck, the observer stops the worker through MonitorRun. The result should be only the start row and zero acks.